Message box titles are passed around as free-form strings, and every job and window spells them itself: "Стоп", "Ошибка", "Внимание", the engraving and scan titles, sometimes as literals and sometimes converted from shared UTF-16 constants. A typo or a slightly different wording compiles fine and shows the user an inconsistent title. "No title" has also been written as an empty string. Titles should come from one fixed set that every job, window and test uses. A missing title should be stated explicitly, and the job-runner tests should check titles against that same set, not against retyped Russian text.

Right now `JobHost::showMessage` and the `JobEnded` constructor take the title as a `QString`. Each caller builds that string in its own way. The engraving code has an `engravingTitle()` helper. The scan code calls `QString::fromUtf16(kScanTitle)`. `refuse` wraps `kErrorTitle` the same way. The stop paths in the scripted test job, the border tracer and the engraving loop each write `QStringLiteral("Стоп")`. In the job-runner test, the fake host keeps `Message::title` as a `QString` and compares it with literals such as "Стоп" and "Ошибка". A test that expects "no title, shown as an error" throws with `QString()`, so an empty string quietly stands for "absent".

The cause is that the type cannot tell a real title apart from arbitrary text. I want a dedicated `MessageTitle` type whose values are the named constants: `kStopTitle`, `kErrorTitle`, `kAttentionTitle`, `kScanTitle`, `kEngravingTitle`, and a separate `kScanRefusedTitle` for the grid-shape refusals. It converts to display text only at the edge, through `toString()`. "No title" becomes an optional that can be empty, so `JobEnded` takes `std::nullopt` where it used to take an empty string. I could have kept `QString` and only gathered the literals into shared constants, since the UTF-16 constants already point that way. But that leaves nothing stopping a caller from passing any string, and the `fromUtf16` conversions would remain at every call site.

Many places have to move together. Both `refuse` overloads, the engraving `refuse` and `stopIfAsked`, `EngravePicture` (its title helper goes away), `ScanJob`, `CheckScanGrid`, `BorderTracer` and `Form2::showMessage`/`ApplyPictureSize` all need the new type. `CheckScanGrid` used to preset its title to the error title. With that default gone, I still need to check how `ScanGridCheck::title` defaults, and whether the error refusals that don't set a title still come out as errors. The window test's message function now takes a `MessageTitle` and stores `title.toString()`. The move-protocol test's fallback `JobEnded` uses `std::nullopt`. While I'm in `BorderTracer`, `traceFigure` becomes `TraceFigure` for consistency. That rename doesn't change behaviour.

For this test file, the fake host's `Message` stores a `MessageTitle` and `showMessage` overrides the new signature. The scripted job throws with `kStopTitle`. The assertions compare against `kStopTitle` and `kErrorTitle`, so the type needs equality, and probably a printer so gtest failures stay readable. The untitled `TimedOut` case must still reach the host as `kErrorTitle`. That keeps the runner's "missing title means error" rule in place, now driven by an empty optional.

The tests should pin down that a stop during a wait shows exactly one message titled `kStopTitle` whose text mentions the lifted cutter. Both abandon paths should show `kErrorTitle` with the warning that the tool may stay lowered. A title-less `JobEnded` and a plain `std::runtime_error` should each show `kErrorTitle` with their own text, and the runner should stay usable afterwards. The message texts stay as they are, so the existing `contains` checks on the body still hold.